In the vouchers window, the search box below the grid runs its search only on a double-click, and choosing which column to search by also needs a double-click on a grid cell. Keyboard users have no way to do either. Pressing Enter in the search box should run the search. Ctrl+Enter on a grid cell should pick the search column, as a double-click does. The tooltip should describe both.

Today SearchV has only a DblClick handler, SearchV_DblClick, which runs the search, and Grd_DblClick fills SearchH and SearchV from the current cell; in the vDate case it sets SearchH to "vDate" and copies Grd.Text("vDate"). So someone working by keyboard cannot search at all. The window wires handlers VB-style (DblClick, RowChosen, Change), so I add a KeyPress handler on SearchV that takes the key code by reference. If the code is ui::kKeyEnter, it zeroes the code so nothing else acts on it and calls SearchV_DblClick. Every other key is left alone. I am not copying the search logic, so Enter and double-click cannot drift apart.

The grid side is handled in DataGrid, which now runs DblClick on Ctrl+Enter, even inside a cell editor after committing the typed text, so Grd_DblClick needs no change here. The header needs the SearchV_KeyPress declaration, and the SearchV tooltip text changes to mention Enter and Ctrl+Enter. A test should check that Enter in SearchV runs the same search as a double-click and that the key is swallowed. It should also check that other keys still reach the box, and that Ctrl+Enter on a grid cell fills SearchH and SearchV.